The shelf tests and the yard area tests each define their own helper struct with the same name, TTestPart, and the two have different constructors and meshes. If both test files are built into one test binary, and the helpers are not kept local to their files, that is two different definitions of one class. The linker may then quietly use one file's constructor in the other's tests. Each file's helper should have a name that is clearly its own, so the tests stay independent and easy to read.

Both test files declare a struct called TTestPart with an explicit constructor taking a float radius. The shelf one builds its node through BoxNode and then resizes the mesh to three vertices. The yard one builds a TMeshNode with three vertices directly. Both constructors are defined inside the class, so they are implicitly inline. If the structs sit at namespace scope in both files and end up linked together, the one-definition rule is broken. The linker may keep one definition of the inline constructor and use it everywhere, so one file's tests would run against the other file's helper. I still need to check whether either struct is already inside an unnamed namespace. Even if it is, a shared generic name is confusing when reading failures.

I could wrap each helper in an anonymous namespace. But giving each helper a distinct, descriptive name fixes the clash no matter how the files are linked, and it also tells a reader which fixture the part belongs to. So I'll rename the shelf helper to TShelfPart and the yard one to TYardPart. The members node and part and the constructor bodies stay as they are.

Every use must be renamed too. In the shelf tests that means the locals first, second, big, bigger and small. In the yard tests it means the vector of unique_ptr, the make_unique call, small and huge, and the death test's part. No test expectations change. The existing tests, including the yard death test's exit code and message, should simply pass as before.